The real-mouse display test pins its frame to the screen's top-left corner and only raises it. Docks, panels or other windows there can intercept the synthetic drag, making the primary-selection test flaky. The frame should sit where nothing covers it, and the display must fit inside.

Today `RealMouse::SetUp` moves the frame to (0, 0), calls `Raise`, and spins a local `pump_until` loop. That loop yields, sleeps 5 ms and gives up after 30 seconds, waiting only for `IsShownOnScreen`. Being "shown on screen" does not mean unobscured. `Raise` is a request the window manager may ignore. The top-left corner is also a likely place for a panel or another window. So a real pointer drag can land on something else, and the selection never reaches our control.

I want the fixture to size the frame and place it clear of other windows. A helper on `display_test`, `move_frame_clear_of_others(350, 280)`, probably keeps that knowledge with the fixture rather than repeating it in each test. Its exact behaviour still needs a look. The local `pump_until` then goes away. Waiting logic elsewhere, such as the DNS cache test's deadline loop, moves to a shared `wait_until`, so this test should not keep its own copy.

The frame becomes 350 wide, so the display in `DraggingOverTextPutsItOnThePrimarySelection` shrinks from 400 to 340 wide. That keeps the text area, and the drag path over it, inside the frame. The test should still check that dragging over "first line here" puts that text on the primary selection.